When a page of a rich document is exported to PDF, text from neighbouring pages ends up in the file as well. It is clipped away so nothing looks wrong, but it is still in the text layer. Searching, copying or extracting text from the PDF then finds some lines twice. This happens with a paragraph that runs over from one page to the next, and with the first line of the following page. Each page of the output should contain the text of its own lines and nothing else, so that the PDF's text matches what is printed.

Today drawBody translates the painter to the page's slice of the body, sets a clip rectangle and hands the whole document to documentLayout()->draw with ctx.clip set to that same slice. Clipping hides what lies outside, but in a PDF a clipped glyph is still written, so any line the layout chooses to draw for this page is in the file, visible or not. The layout works block by block. Of a paragraph that runs over from the previous page it also draws the last line there. It also draws a line whose top sits exactly on the clip's bottom edge, which is the next page's first line.

I handle the two cases separately. For the bottom edge, I shorten the paint context's clip by one twip, to h - 1, so a line starting right at the page boundary no longer counts as intersecting. The painter's own clip stays as it is. The paragraphs running over from the previous page are harder, because I cannot tell the layout to draw only some lines of a block. Instead I hide those blocks for the duration of the draw, restore them afterwards, and paint their lines myself. I go line by line through the block's QTextLayout, offset by blockBoundingRect, and keep only the lines whose top falls in [top, top + h). Clipping per block or drawing the blocks individually would still emit that last line, so it gets me nothing.

Finding those paragraphs must agree with how pages are assigned. I count a line to a page to the half twip, as PageLayout::pageOfPosition does, so a line never lands on both pages or on neither. I start from the block hit at the page top and walk back while the previous block's last line is still on this page or later. Then I go forward. I take blocks that start before the top, are visible, have more than one line and end on this page or later. I stop at the first block of the main text, in the root frame, that starts on this page. Blocks inside a table that start here don't end the search, since a table cell can sit beside a cell that is still running over. Blocks with no lines are skipped.

Hiding a block is a layout change. If the layout met a hidden block while laying out lazily, it would give it no height and move everything after it. So I force a full layout with documentSize() before toggling visibility. The hand-drawn lines also don't get the paint context's palette, so I set a black pen. They don't get the block background either, so I fill each drawn line's rectangle with the block format's background when it has one. Frames and fixed pictures are drawn after this, as before.

This depends on line geometry being right at the page device's resolution. Alongside this, prepare() should mark the contents dirty when it gives a fresh layout the page device. Otherwise a dropped-and-recreated layout keeps lines measured at screen resolution. That also means ScriviIndice no longer needs to clear the page size to work around it.

A test should export a document in which one paragraph spans a page break and check the text per page. Every line should appear exactly once, on the page pageOfPosition assigns it. It should cover a line starting exactly at a page boundary, a paragraph with a background colour, and a table crossing a page with a long cell beside a short one. It should also confirm that every block is visible again after rendering.